The online-update test game always trusts the TEST update key, so no end-to-end test can show what a game does when it has only the key it was built with. A default build has no key at all. I want a way to run that game with its own built-in key. Then a test can confirm that such a game refuses the update, tells the player why, and never starts the installer.

Right now `createGame` builds a `G2App`, reads the file at `SALTRUN_TEST_UPDATE_KEY`, and when `minisign::parsePublicKey` accepts it, calls `setUpdateKey`. Every run therefore has the TEST key. `main` takes the port from `argv[1]`, and `acceptOffer` is false only when `argv[2]` is "no". I'll add an optional third positional word, "builtin-key", which sets a file-level `testKey` to false. `createGame` then returns the app straight away and never calls `setUpdateKey`. An environment variable or a second binary would also work, but a positional argument matches the existing yes|no word. It also lets `UpdateRig::runGame` simply append it. Only the exact string "builtin-key" counts; anything else, or no third argument, keeps today's behaviour. To give the third word a caller must also give the answer, and the rig always does. The early return also skips anything that follows the key block in `createGame`, so I should check that nothing there matters for this run. The usage text and header comment need the new word too.

On the rig side, `UpdateRig` gets a `builtInKey_` flag, set through `useBuiltInKey()`, that `runGame` turns into the extra argument. The test has to cover both kinds of build. If `hasBuiltInUpdateKey()` is false, the last box must be `WndIUpdate::kNoKeyText` and the offer must never appear. If the build has an operator's key, the TEST-signed package must fail, and the last box must equal the message `UpdateVerifier` gives for that package. In both cases the conversation must end and the installer must not run.